When the administrator password is changed by hand in the settings file while the desk is running, the change should take effect at the next login, and the log should say so. The desk must not log in again by itself, even if the last attempt was refused. The operator decides when to retry. The configuration dialog should also save the way it does in real use, so the window tests exercise that path instead of writing the file behind its back. Clearing the chosen message list should go through the window's own way of reselecting.

The window test for the configuration button currently replaces the dialog with a runner that writes "ab" straight into the ini file and reports Accepted. The dialog's own OK handling is never exercised: the confirmation box, and saving through whatever the dialog holds. `CConfigDlg` now takes a `console::ServerSettingsService` and saves with `save(hostIP, password)` instead of writing through `IniSettings`. I want the test to drive that path for real. The runner will type "ab" into the `CConfigDlg::IdAdminPW` field and expect the confirmation box. It will then click the button with id 1 and return `dialog.result()`, so a cancelled confirmation would show up as a rejected dialog. That needs the `CConfigDlg.h` and `ControlTable.h` includes, which probably supply the id and the `control<>` lookup.

The login frame check stays the same, with "ab" appearing as 6100 6200. Then I extend the scenario to cover a hand edit. The server refuses the login, and I wait for the status "ログインを拒否されました". Next I write "cd" into the file directly, this time checking that the write succeeds, and wait for the log line "外部変更 管理者パスワード（次のログインから）". The tempting behaviour after a refusal is to retry automatically with the new password. The test pins that this does not happen. The line "ログイン 新しい管理者パスワードで再試行" must be absent, and the server must still have exactly one frame. Only after I click login does a second frame arrive, and it must carry 6300 6400, meaning the hand edit was taken.

The test waits for the log line with `QTRY_VERIFY`, since the change is probably noticed through a file watcher and arrives asynchronously. The frame count, by contrast, is checked right away. That is slightly weaker than waiting a while, but it comes after the log line, so the notification has already been handled.

The list test elsewhere in this file called `controller().RefreshListNames()` to leave nothing chosen. Lists now appear to be rescanned by a watcher, and the console test uses `reselectList(QString())`, so I switch to the same call here. The intent is unchanged: with no list selected, clicking the edit button opens no dialog.